The snack bar's look is chosen by loose strings and bare numbers. A kind is "error", "success" or "info", and any typo quietly falls back to the info look. A theme is passed as an index from 0 to 3. The QML view has to call a singleton's lookup with both of these and then pick fields out of a map. Nothing checks these values, and the view has no clean way to react when the kind or the theme changes. I want the kind and the theme to be real enumerations that QML can see, and a style object whose look updates on its own.

Today `snackBarLook` takes a `QString` kind, so anything other than "error" or "success" gets the info look, misspellings included. `SnackBarStyle` is a QML singleton with one invokable, `look(kind, themeIndex)`. It turns the int into `AppTheme`, finds the theme, falls back to Dark if the theme is missing, and returns a `QVariantMap` of accent, backgroundOpacity and icon. QML loses all typing on the way, and the call has to be made again by hand whenever the host's kind or the theme changes. The root cause is that both inputs are untyped: `SnackBarHost::kind` is a string, and the theme travels as an int.

Since `SnackBarHost` is getting a `Kind` Q_ENUM and `AppTheme` is moving into a Q_NAMESPACE that QML can see, I'll make `SnackBarStyle` an instantiable element instead of a singleton. It gets writable `kind` and `theme` properties and read-only `accent`, `backgroundOpacity` and `icon`, all on one `lookChanged` signal. A private `update()` recomputes the look from the constructor and from each setter, and the setters return early when the value is unchanged. QML can then bind `kind: host.kind` and `theme: Theme.themeIndex` and react to changes without extra calls. Keeping the invokable with enum arguments would still leave the map and the manual refresh. `snackBarLook` switches over `Kind` with no default, so the compiler flags any new kind that isn't handled. Info breaks out to the body-colour fallback, which is white when the theme gives no colour. The Dark fallback for a missing theme stays.

Other things have to change with this. The header includes `toolkit/snack_bar_host.h` and drops `QVariantMap`. The QML view has to move to the new element, and whatever calls `SnackBarHost::show` has to pass a `Kind`. The tests should fetch `Kind` and `AppTheme` values directly and check accent, opacity and icon for each row. The YellowDark info row should still get white.